When the GIF maker makes a GIF, gifsicle runs after the encoder's two passes. It reports no progress and can take about as long as both passes together. While it runs, the status bar still shows the second pass's last progress, so the dialog looks stuck near the end. The status should instead say that the last pass is running, in words like "Optimizing: Last pass, making the GIF smaller". When gifsicle finishes or fails, the job should still end as Completed, and the dialog should say so.

Right now VF_gif::Convert runs the second encoder pass and, if it succeeds, calls OptimizeWithGifsicle on the encoded file. If that fails, it copies the encoder's GIF to the destination instead. Nothing updates the status between the second pass and gifsicle. The last text the user sees is the second pass's final progress, and it stays there for as long as gifsicle runs. The engine side fixes that by calling the runner's ShowStepText right before OptimizeWithGifsicle. The worker waits until the dialog has shown the text, so the text is already on screen when gifsicle starts. This file holds the dialog tests, and my part is a dialog-level test that pins down that behaviour.

The test needs a gifsicle that stays running until the test lets it go. I copy faketool.exe into a Modules folder under a new application folder as gifsicle.exe. Its .fake script waits for a release file, then exits 1, and logs to a file. The exit 1 also covers the fallback path: when gifsicle fails, the encoder's GIF becomes the output and the job still completes. To make the dialog find this gifsicle, the stage environment needs a way to change its application folder after Aim. That is a small setter on CStageEnvironment that leaves the tools Aim pointed at untouched. I prefer this to rebuilding the environment, which would lose those tool paths.

For timing, I wait until the fake's log has a line, or until the dialog stops running, with a generous limit. If the dialog has already stopped, the assertion prints the status bar text, so a failure shows what happened. While gifsicle is held, I check the exact status text "Optimizing: Last pass, making the GIF smaller" and that IDC_STOP is shown. I also redraw the dialog and take a screenshot for review. Then I touch the release file, wait for the end, and expect the job to be Completed with "Completed" in the status bar.

One edge case is a machine where the encoder passes are slow. The 120000 ms wait covers that. A job-level test in another file checks the same status and detail through the listener. The dialog test adds the composed status bar string and the visible Stop button.